Running the data-quality tests over a large import spends too much time building message text that is mostly thrown away. Each test builds its "is compliant" wording anew for every record, although it never changes, and the event-date consistency check writes out what every date term should hold even when all the terms agree. We want validation of big files to get faster while every message a user sees, compliant or not, keeps exactly the same wording and order. This matters because the tests run on every row of every import.

Today the test factories such as numberInRange, dateStandard and integerStandard return a TestDefinition whose body lambda, on each passing record, builds its compliant message there and then: term plus " is in range", term plus " is a valid ISO 8601 date", or a "%1 is a whole number from %2 to %3" string filled with term, lo and hi. None of these depend on the record. They depend only on values fixed when the definition is made, yet they are concatenated or formatted once per record, and most records pass, so this is the common path.

The fix there is to build the string once, next to the definition, and let the lambda capture it. The bodies already capture with [=], so a const QString named ok is simply copied into the closure, and compliant(ok) then hands over an implicitly shared copy instead of allocating and formatting. For integerStandard the body returns compliant(ok) too, but no ok is built before the lambda from term, lo and hi with that format. The failure messages stay inside the body because they quote the record's own value.

eventConsistent has the same problem in another form. Its check helper takes the expectation as a const QString&, so at every call site the caller formats "year %1", "month %1", "start day of year %1" and so on, or the "no single ..." alternatives, five strings per record, before check even looks at whether the term is empty or already fine. Those strings are only used when a term disagrees. I want check to take something it can call, and to call it only after the early return for an empty or agreeing value. I make the parameter auto&& so each call site passes a plain lambda and the call can be inlined; a std::function parameter would be the obvious alternative the signature invites, but it brings type erasure and possibly an allocation per call, which defeats the point. The lambdas capture by reference, which is fine because they are called inside check while a, b, precision, oneYear, oneMonth and date are all still alive. A short comment on check saying the expectation is written only for a term that disagrees keeps the intent clear.

Edge cases: the conditions passed as the fine argument do not change, and the ternaries inside the lambdas are the same ones as before, so a term that cannot hold anything still reads "no single month" and the like. Because wrong and expected are still appended together in the same call, their order stays paired and the final message lists them in the same sequence. A record whose terms all agree, or are empty, now builds no expectation text at all and still gets "The date terms agree with dwc:eventDate".

This belongs with the other speed work going in alongside it: reading SQLite text as UTF-8 and widening it into reused per-column buffers, and parsing each row's UTM coordinate once instead of once per part. None of that touches this file's signatures, so no callers here need changing.

Tests should pin the wording. For each factory touched, a passing record must give exactly the old compliant text, including the integer range with its bounds. For eventConsistent, a record with several disagreeing terms, including one whose date precision is too coarse for a month or a day, must yield the same list of found values and expectations in the same order, and a fully agreeing record must still give the compliant message.